When a table is opened for exclusive use, every appended record goes to disk with its own write, and the EOF byte is rewritten each time. Bulk loads of many thousands of records therefore pay one write per record. Exclusive appends should reach the file in larger batches. Held-back records must still read back and accept edits, and index builds must see them. After close, the file has to be byte-for-byte the same as it is today.

Today DbfFile::write handles exclusive use record by record. When recno equals header_.record_count, it copies the record into scratch_, adds the EOF byte, and writes both. Any other record goes to its offset on its own. So an exclusive bulk load through reserve plus write costs one pwrite per record. My plan is to hold new end-of-file records in memory. I keep a buffer of records past on_disk_, which starts at the header's count. Writes that land inside the buffer, or just past its end, go into it. The buffer is flushed once it reaches about a megabyte, together with the EOF byte if it reaches the last record. A write past the buffer's end, or an append, must flush it first so the file stays ordered. read checks the buffer before it tries the mapping or a pread. read_many does plain reads for index builds, so it has to flush first, and that means it can no longer be const.

Edge cases: a rewrite of a held record must patch it in place, not append again. The EOF byte only belongs at the very end, so I add it only when on_disk_ plus the buffered count equals record_count. Shared mode bypasses all of this. flush_header, sync, truncate and close still need to call the flush, and I should check each of them. The test appends well past one batch and edits records that are still held back. It builds a tag partway through and seeks in it. Then it checks the exact file size, the trailing 0x1A byte, every record's value, and the reopened index.